Every component that uses an OpenSSL cipher context, on both the receiver and the sender side, defines its own deleter and smart-pointer type for EVP_CIPHER_CTX. Some are functor structs, some are function pointers with a constructor that passes the deleter, and one header forward-declares the OpenSSL struct itself. We want one shared owning type that all of them use. That removes the duplication and keeps ownership of cipher contexts consistent.

Right now this crypto file keeps a private CipherCtxFree functor in its anonymous namespace, and gcm wraps its context in a std::unique_ptr with it. Other sources do the same thing under different names: CipherCtxPtr, CipherContextPtr, and a unique_ptr over a plain function pointer. The sender's VideoStreamSender stores a function-pointer deleter, so it needs a hand-written constructor that passes freeCipher, and it also carries an extra pointer-sized field. The natural home for one shared type is the header that already declares the key types and air_public_key, since every user includes it. That header should not pull in OpenSSL, so I'll forward-declare evp_cipher_ctx_st there. I'll add a deleter functor, AirCipherContextFree, whose operator() is only declared in the header. The alias AirCipherContext wraps unique_ptr with that deleter.

The body that calls EVP_CIPHER_CTX_free goes in this file, after the anonymous namespace, because it already includes the OpenSSL EVP headers. It must not go inside the namespace, or it would not define the declared member. gcm then uses AirCipherContext, and I drop the local CipherCtxFree. The other users switch to the alias: makeCipher, receiveLoop, encryptPayload and the sender's member, whose constructor becomes defaulted. The .get() calls keep working, because evp_cipher_ctx_st is the type that EVP_CIPHER_CTX names. A test should check that gcm still round-trips encrypt and decrypt with a matching tag. It should also check that a default-constructed, moved-from sender destructs cleanly with a null context.